The UI test suites each keep their own copy of the same Windows message-pumping loop, and several keep their own command-state probe as well. This makes the copies easy to let drift apart. The suites should share one pump and one probe so they behave the same everywhere.

Right now EditorTest::Pump has its own PeekMessageA loop. It removes each message, skips WM_QUIT so a stray quit does not end anything, and translates and dispatches everything else. AppTest::Pump and the free Pump in the settings fixture repeat that loop word for word. The child-frame and app tests also each define their own CCmdUI subclass. That subclass records Enable and SetCheck, and beside it sits a free StateOf helper that calls DoUpdate. I'll move both pieces into a shared test-probes header. Pump then becomes a call to PumpMessages, and the probes become CommandStateProbe and CommandStateOf. The existing Pump wrappers stay, so no caller has to change.

The shared pump has to keep skipping WM_QUIT and keep draining until the queue is empty. Tests that loop until a worker finishes probably depend on that. I don't need a new test for the pump itself, because every suite that pumps exercises it. The new find-in-files tests can then reuse the same header.